A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the app is blocked outside the event loop has no effect until the block ends. This happens while a slow script host runs, and during start-up. The script run should end promptly when a quit signal comes, its child process should be reaped, and no new run should start once quitting. The app should still exit cleanly through its normal quit sequence.

Today the handler only writes a byte to the self-pipe. The QSocketNotifier then delivers that byte to onWake once the event loop runs. Code that blocks in place never sees it. The script runner sits in waitForFinished until the time limit, and start-up code runs before exec. So I will have the handler also set a volatile sig_atomic_t flag, one of the few things a handler may touch, and expose it through a static received(). Blocking loops can poll that flag. Waking the blocking wait directly is not possible, so the runner will have to wait in short steps and check the flag between them.

The flag is cleared when QuitSignals is constructed and again when it is destroyed, so a stale quit does not leak into a later instance or test. The pipe write stays, so the event loop still gets the quit. Program has to create QuitSignals earlier and remember a quit that comes before exec. The runner must kill and reap the child on a quit and refuse new runs. A test should send SIGTERM mid-run, then check that the run fails, the child is gone, received() is true, and the quit callback still fires after processEvents.